The suppliers' and clients' register window carries its own copy of the lookup, save, delete, cancel and close logic instead of running on the shared record-window frame. It cannot move to that frame today because the frame is too rigid. It always highlights every field's caption on focus. It cannot switch to another table of the same database while idle. It has no hook for a window's own work at close. It also cannot let a window rewrite and validate the key its own way, or skip the new-record question case by case. The frame should allow all of this so the window can use it.

Right now the record-window frame fixes several behaviours. Liga wires DestacaCampo to the got-focus signal of every field in def_.campos with no exception. ConsultaChave checks ChaveIncompleta, refocuses the key and returns, or else takes NormalizaChave of the text. When no record is found, it skips the inclusion question only when def_.procura is Procura::CodigoSemPergunta. Form_Unload has the close guard and then closes the recordset and connection. The only way to change table is UsaTabela(conexao, tabela), which checks the table, opens the connection, refills the list and sets state 1.

The suppliers/clients window needs more than this. Its key is a CNPJ or CPF. It is rewritten with punctuation, shown back in the field, and looked up only if its check digits pass. A key handed over by another window should start a new record without asking, but only on the first lookup after load. One window serves ForGeral and CliGeral, switching tables while no record is open. Some of its captions must stay lit rather than follow the focus.

So I want hooks rather than more fixed options in the definition. A virtual ChaveAceita returns std::optional<QString>. Its default keeps today's behaviour: FocaChave and nullopt when ChaveIncompleta says so, otherwise NormalizaChave. An override can rewrite the field and validate. ConsultaChave sets Geral::ChaveComum to the raw text before asking, returns on nullopt, and sets ChaveComum again to the accepted key after. A virtual PerguntaInclusao defaults to def_.procura != Procura::CodigoSemPergunta, which is a per-lookup decision that a static enum cannot express. A per-field destaca flag, defaulting to true, lets Liga skip the highlight wiring. A lighter UsaTabela(tabela) only sets tabela_ through platform::db::tableName. The window calls it while idle on the same database, so no reconnect or refill is done. An empty virtual AoFechar runs in Form_Unload after the guard passes and before the recordset and connection close.

Edge cases: when a record is open, Form_Unload still cancels with the guard message and returns before AoFechar. ChaveVazia still runs before ChaveAceita, so an empty key never reaches the override. When ChaveAceita refuses a key, inclusao_ has already been reset and ChaveComum holds the raw text. That matches the old early return. Existing windows that override ChaveIncompleta or NormalizaChave keep working through the default ChaveAceita.

Tests should pin these down. A refused key refocuses the key field and looks nothing up. The default PerguntaInclusao still follows CodigoSemPergunta. A field with destaca false does not turn its caption blue. AoFechar runs once on a clean close and not on a guarded one. The one-argument UsaTabela changes Tabela() without touching the connection.